The compile, export and synthetic-route commands each write their output files in their own way and overwrite whatever is already at those paths. Compile is worst: it deletes the older train file, cell grid and plan before writing anything. If one output cannot be written, the run fails halfway and leaves some new files, some missing ones and some old ones. Any refusal should happen for the whole set, before an existing file is removed or replaced, and overwriting should respect the user's force choice in the same way in every command.

In run_compile, I build targets from names.train_file and names.cell_grid, and add names.line_plan only when req.write_plan is set. I then call remove_host_file on every target that exists. After compiling, I write each path in report.files through a local DiskFileSystem::replace_file and turn a FileError into kExitCannotCreate. So a problem found at write time arrives after the older outputs are already deleted. The overwrite also ignores req.force. export_carried and write_synthetic repeat the same try/catch around DiskFileSystem with no shared policy.

I'll move all three commands onto one shared tool-output helper. It has a check that vets the complete list of paths against force, and a writer that uses the same rule for each file. In compile, the check has to run before the removal loop, because only then is a refusal whole. I keep the existing removal and the stale_removed bookkeeping, and I keep the --no-plan rule that leaves an older plan in place. Every failure still returns kExitCannotCreate. The export and synthetic call sites also need force passed in, and their callers probably need updating for that. Tests should pin three things. A refused compile leaves every older file byte-for-byte intact. A forced compile replaces them all. --no-plan never touches the plan file.